Importing presets from files has three gaps. A preset, bank or earlier-generation preset saved with a UTF-8 byte order mark, as some editors do, is not taken in. Picking something in the file browser that is not an ordinary file can stall the import instead of returning at once. A preset whose content decodes to far more than any real preset can hold passes validation. When any of these is refused, the user gets no reason. Files with the mark should import like files without it. Non-files and oversized content should be refused at once, with a message saying why.

Today readDocument opens a juce::FileInputStream and reads up to maxDocumentBytes + 1 bytes. It refuses anything over the limit, checks the bytes with CharPointer_UTF8::isValidString, and hands String::fromUTF8 of them to parseDocument. A leading byte order mark travels into the text unchanged, which is probably why such files fail to parse. The stream also opens whatever path it is given, and a pipe or device can keep the read waiting. Every failure returns null with nothing the browser could show. On the content side, isValidPresetXml decodes the content attribute and only asks isPresetBlock. The decoded size is bounded only by the document limit, far beyond the roughly 7.5 KB a real block takes.

I want reading the bytes to be one job and parsing them another, rather than patching the stream loop. platform::readRegularFile reads only regular files, bounds the read by maxDocumentBytes, and can describe its own refusal. The bytes then go to the new byte overload of parseXmlWithinDepth, which accepts a leading mark and applies isStrictUtf8. That is stricter than JUCE's check, which lets overlong forms through. Going through bytes avoids a juce::String built from unchecked input. readDocument gains an optional problem out-parameter. It is filled with the quoted path and the reason only when the read fails. A parse failure still just returns null.

For content, I bound the decoded size by maxXmlBlockBytes, the largest block the reader takes, so nothing stored could later fail to load. I expose it as maxPresetContentBytes, which needs XmlBlock.h in this header. isValidPresetXml and importPresetXml take an optional problem. It is set only for oversized content and left untouched otherwise, so a caller's earlier message survives. The name in that message goes through boundedName. Callers such as the browser probably need updating to pass and show these messages. That still needs a look.

Tests should check that a preset, a bank and an earlier-generation file import the same way with and without the mark, leaving problem empty. They should also check that hostile picks, such as directories and non-regular files, return at once with a reason and leave the slots as they were. A preset with oversized content should be refused with its message.